When a source uses the new layout, the total-row count can fail or come back as zero on servers with case-sensitive collation. The query spells the question column as "QuestionId", while the column is spelled "QuestionID". The count should use the real column name so it works regardless of collation.

CountNewLayoutSource builds a COUNT(*) query that joins [Orvix%04ldData] to [Orvix%04ldInterview] on InterviewID and filters with "WHERE QuestionId IN (%s)". Everywhere else in the query the identifier casing matches the schema, as with InterviewID. The filter uses "Id" with a lowercase d, though, and the column is probably defined as QuestionID. On a database with case-insensitive collation that mismatch goes unnoticed. Under case-sensitive collation the column does not resolve and the query errors. OptionalInt(...).value_or(0) then turns that failure into a row count of 0 and hides it.

The fix is to spell the column QuestionID so it matches the schema. I prefer that to relying on collation settings. The optional filterClause is appended afterwards and stays as it is. Other queries in this file and related files probably need the same casing check. A test should run the count against a case-sensitive database and confirm it returns the real row count, not 0.